The command-line tool gives stopping powers only per unit mass and the csda range only in g/cm². Anyone who wants MeV/cm or a range in cm for a real slab has to look up the density and convert by hand. There is also no way to ask the reverse question: which electron energy has a given csda range. I want `eval` and `table` to accept `--units linear`, which reports values at the material's own density, and a new `range` command that returns the energy for each range given. Values outside the table should be refused with a clear message.

Today `eval` reports collision, radiative and total stopping power in MeV cm²/g, the csda range in g/cm² and the radiation yield, and the JSON names carry those units (collision_MeV_cm2_per_g, csda_range_g_per_cm2). `table` writes its equal-interval CSV in the same mass units. The tables already hold what a linear view needs: the unrestricted file header records each material's density. The CLI never reads it for output, so the conversion stays with the user. The range lookup is missing for a similar reason. The evaluation goes from energy to range, and nothing goes the other way.

For linear units, I read the density from the unrestricted header, with a small DensityOf helper next to the other file-reading code. If the header cannot be read, it throws a Failure that names the material and the load error. Then I scale at output: stopping powers multiply by the density and the csda range divides by it. The radiation yield and the ratio to air have no length in them, so they pass through unchanged. Headings and JSON names change with the unit: "Collision (MeV/cm)", "CSDA range (cm)", collision_MeV_per_cm, csda_range_cm, restricted_MeV_per_cm. Converting in the CLI keeps the evaluation code in one unit system. Writing density-scaled copies of the tables would double what has to stay consistent. `table` needs its own writer, EqualIntervalTextPerLength, because its fixed header must name the unit. An unknown value such as `--units=volume` should be a usage error with status 2.

For `range`, I invert the unrestricted columns with EnergyOfCsdaRange. It should be the exact inverse of what EvaluateUnrestricted does, not a separate fit. Otherwise a user who puts the printed energy back into `eval` would get a slightly different range. The energy prints with ten significant digits, which gives that round trip room. Under `--units linear` the input range is taken in cm and converted with the density before the lookup. A range below the first csda row or above the last one is refused with a message that names the material and the span of the table, for example "outside the csda ranges of Water, Liquid, 2.515E-04 to 1.002E+02 g/cm2." The other ranges in the same call are still printed, and the exit status is 1.

One edge case needs care. At the first csda row itself, 0.01 MeV, the evaluation window shows no range. So the round trip there cannot compare ranges, and the test should accept that only for kFirstCsdaRow. The command also has to appear in the main help and in kCommands in help order, between `material` and `density-effect`.

The tests should pin down the linear eval against the mass eval for Lead at density 11.35, compared as printed text so rounding does not cause false failures. They should also check that the yield is identical, check water's restricted value and ratio to air with density 1, check the exact text heading and the exact CSV line for `table`, and check status 2 for a bad unit.

For `range`, a sweep over every STP and STC table, 279 + 3 materials, should check each tabulated range and the geometric mean between neighbouring rows. The printed energy must evaluate back to the same printed range. Two concrete runs complete the picture. PMMA at 0.3 cm in linear units pins the output format. A water call mixing 1e-9, 0.4367 and 101 pins the JSON output, the error text and the status.